The verb tables for IP resources (primary, floating and elastic IPs) are written as positional braced rows. Optional slots have to be padded with empty braces just to reach the argument count, so each row is hard to read and easy to get wrong. The verb description also cannot carry a help example or work that runs before the item is resolved. Verb rows should name their fields, leave out anything unused, and be able to hold those extra pieces.

Today `verb<T>` has a hand-written constructor taking use, help, run, then optional flags, check, args and noWait, in that order. A comment explains why: g++ 12 hit an internal compiler error in nothrow_spec_p when a braced table of aggregates with member defaults was used. So every call site passes positional values. The floating and elastic IP "assign" rows pass `{}`, `{}` just to reach `exactArgs(2)`. In this file the primary IP set-rdns row is a single braced entry inside `addVerbs`, with flags and check given by position. Adding `prepare` and `example` fields would make the constructor longer and the padding worse.

I'll drop the constructor and make `verb` a plain aggregate with defaults, and mirror `prepare` and `example` in `verbRow`. To avoid the compiler crash, which appeared with a braced table of aggregates, each verb becomes a named local built with designated initializers. The locals are then moved into the `addVerbs` list, so the braced list never holds aggregate initializers written inline. Here that means `setRDNS` keeps the same use line, help text, run lambda (setPrimaryIPRDNS still waits and confirms on its own), flags binding and check, and then `std::move(setRDNS)` goes into the list. Designated initializers must follow declaration order: use, help, run, flags, check, args, and so on. The build itself is the main check, on g++ 12 in particular. Tests should confirm that set-rdns still rejects missing or conflicting --hostname/--reset, keeps --no-wait, and takes exactly one argument.